Starting the Chromium engine from two processes at the same time fails. Both use the same fixed profile folder under the user folder, so the second engine hands its start to the first one and quits. An engine left behind by a crashed or killed run can also block every later start. On top of that, a Ctrl+C in the terminal or a group-wide timeout kill ends the helper shell before our process, and then nothing is left to stop the engine. Each process should get its own engine that is reliably cleaned up, profile included, when it ends.

Today `motoru_baslat` strips trailing slashes from the user folder and appends the fixed `\chromium_profili` to build the profile path. It creates that folder, deletes any stale `DevToolsActivePort`, and launches `/bin/bash -c KABUK_SATIRI` with the port, token, profile and engine binary as arguments. The shell script waits on the engine, reports `motor-bitti` on fd 3, kills the engine's group and the watcher, and waits for the watcher. It never removes the profile. Every Korva process therefore points Chromium at one directory. Chromium's single-instance behaviour means a second engine forwards to whatever already owns that profile and exits. A leftover engine from an earlier run does the same to us.

The simplest fix that the code itself suggests is a per-process profile: append `GetCurrentProcessId()` to a shorter prefix, `\chromium_`. A random suffix would also work, but the PID is readable and unique among live processes. For the folder not to accumulate, the script deletes `$p` with `rm -rf --` as its last step, after the engine group and the watcher are dead. By then Chromium is no longer writing into it. I'm assuming `$p` holds the profile path argument in the script; I need to check the argument assignments near the top of KABUK_SATIRI. A later process reusing the same PID could meet a leftover folder if cleanup never ran. The existing `DeleteFileW` of the port file still covers that case, and probably nothing else in the folder matters.

Cleanup only works if the shell outlives our process, which brings up the signal problem. The shell inherits our process group now, so Ctrl+C or a timeout that kills the group takes the shell down with us, and the engine is orphaned. The better way is to launch through `/usr/bin/setsid`, translated via `windows_yolu`, with bash as its first argument. The shell then sits in its own session and only ends through its own logic, presumably when our end of the connection closes. I'm replacing `kabuk_windows` with `oturumcu_windows`. The bash path is now passed as a plain argument through `genis(kabuk)` rather than being converted to a Windows path. The empty-path check moves to the setsid path accordingly. A system without `/usr/bin/setsid` now fails with E_FAIL, which seems acceptable.

A separate fix in `Ortak` is needed too. `son_id` is documented as UI-thread only, yet frame acknowledgements are sent from the reading thread, and both increment it. I'm making it `std::atomic<int64_t>`. The call sites that increment it still need a look to confirm they use a single atomic operation, not a load followed by a store. The rest of the "UI thread only" block stays as it is.

Tests should cover several things. Two processes started together each get a working engine with distinct `chromium_<pid>` folders. After normal shutdown the profile folder is gone. Sending SIGINT to our process group still ends the engine and removes the folder. Concurrent frame acknowledgements and UI commands never produce duplicate command ids.